The HTTP client hides too much from its callers, and a fire-and-forget report request is not bounded. A blocking text fetch gives back only the body and an error string, so a caller cannot see the status code the server answered with. A report request drains its reply with no size limit at all, and Qt may buffer an unread reply without bound while the event loop is busy elsewhere. Only 2xx statuses should count as success. Callers and tests also need to know the time-out the open requests run under.

Today OnData returns at once for a transfer that does not keep its body. The 20 MiB kMaxBodyBytes check only ever covers kept bodies, so a report's reply is read and thrown away for as long as the server keeps sending. Nothing caps the reply's read buffer either, so Qt keeps reading the network into memory whenever we are slow to take what it holds. The Outcome carries ok, the body and the error text, but no status. HttpGetTextWithError can only hand back a string, so a caller cannot tell a 404 from a transport failure except by parsing that text.

I'll count every byte received in the Transfer, kept or not, and abort once the count passes kMaxBodyBytes. A kept body is still appended only when keepBody is set. Calling setReadBufferSize with a fixed size (kReadBufferBytes) on each reply makes Qt stop reading until we drain it, which bounds the cost without any extra machinery. The status goes into the Outcome for a reply that came back whole, and for a non-2xx refusal as well. HttpGetReply returns it together with the text, replacing HttpGetTextWithError on the interface. The onFinished callback becomes the interface's RequestEnded type, and the success test becomes a shared IsSuccessStatus. The WinHTTP client changes in step, so both back ends behave the same. OpenRequestTimeout reports the shortest time-out the open requests were started with, and 0 when none is open.

The other implementations and every caller of HttpGetTextWithError or HttpSendGet still need a look. Tests should pin down that an oversized report reply is aborted rather than drained forever, that a 3xx or 404 reply gives an empty body with its status kept, that a 2xx reply gives the body, and that OpenRequestTimeout is 0 when idle.